Off Windows, the data file open/save dialog's "All Files (*.*)" choice hides every file whose name has no dot. On Windows it shows every file, and that is what operators expect. The filter should list every file on all platforms. The captions "Data Files (*.dat)" and "All Files (*.*)" must look the same everywhere.

Today DataFileNameFilters splits kDataFileFilter on '|' and keeps only the even parts, the captions "Data Files (*.dat)" and "All Files (*.*)". PromptFileName passes these to setNameFilters and selects the first. Qt takes a filter's patterns from its last parentheses, so the patterns come from the caption itself. "*.*" means every file on Windows, but elsewhere it only matches names with a dot. I don't want to rewrite the caption, because the wording should not depend on the platform. Instead, off Windows I append a second parenthesis built from the pattern half of each pair: split on ';', map "*.*" to "*", join with spaces. I then set HideNameFilterDetails so the dialog shows only the caption. On Windows I keep the bare captions and leave the details visible.

The choice rides on a forWindows parameter that defaults to a Q_OS_WIN constant, so a test on any host can check both outputs exactly: "Data Files (*.dat) (*.dat)" and "All Files (*.*) (*)". I'm pulling the setup into ApplyDataFileFilters so the option, the filters and the selection always go together. Any other dialog that uses these filters probably needs a look too.